The refused-arguments check at the end of the SimWire test CommandLineFaultsFireWhenAndWhereTheySay takes up close to forty lines. Each bad command line sits on its own line inside the range-for header, because the formatter lays out a braced list that way. This makes the test hard to scan and makes new cases tedious to add. I want the same set of command lines packed densely and still checked one by one, each expected to come back "refused". The test's behaviour must not change at all.

Right now the test loops over an inline braced list of C strings written straight into the range-for. It runs each one through `fires` and expects "refused", streaming the offending string on failure. The list covers malformed `--fault` specs, bad `--stations` ranges, bad `--baud`, `--format`, `--time-scale`, `--turnaround` and `--model` values, and an unknown flag. The formatter puts one element per line because the list is the loop's range expression, so the block is tall while the content is small.

I'll move the strings into a named local array of `const char* const`, called something like `refused`, and loop over that. To keep the packed layout I'll wrap the array in `// clang-format off` / `// clang-format on`. Otherwise the next format pass would probably explode it back to one entry per line. I could tweak the project's formatting config instead, but that would touch every braced list in the codebase for one test's sake. The local markers are narrower.

The main risk is dropping or altering a string while repacking. I have to keep every entry exactly, including awkward ones like "--fault ng,prob=" and "--format 8N1,", whose trailing characters are the whole point of the case. The count must stay the same too: thirty-seven command lines. Keeping them in the original order makes review easy. The assertion stays `EXPECT_EQ(fires(bad), "refused") << bad`, so failures still name the input. No other code needs to change. Afterwards the test should still pass with the same cases, which confirms that nothing was lost.